Loading web pictures into views is spread across several pieces: a manager, a separate memory cache, a disk cache and a static view helper that must be handed the manager on every call. The tests for picture limits can only check high-density decoding and the refusal of oversized pictures through a callback API that no view uses. I want one object that loads pictures into views and owns their caching. The limits should be checked through what a view actually shows. A server that declares an enormous body must also fail within the image transfer limits.

Today the limits tests build a `WebImageManager` from the folder and, in the endless case, from a memory budget, a disk budget, a disk max age and transfer limits. Pictures reach a view through the static `WebImageView::setImageWithURL(view, url, placeholder, manager)`. Two checks go around the view entirely. The density check calls `manager.loadImage` with an explicit size and a ratio of 2.0. The huge-picture check reads the `WebImageManager::Source` passed to a callback and expects `None`. The endless test sets the view and then starts a second, parallel `loadImage` just to learn when the load has ended. So the tests pin down the manager's internals more than what a user sees.

I am folding this into a single `WebImageLoader` that owns the memory cache and sets pictures on views itself, through `loader.setImageWithURL(view, url, placeholder)`. The disk side probably moves onto `QNetworkDiskCache`. The loader tests look for its `*.d` files, so the constructor needs only the folder, a memory budget and the transfer limits. It no longer takes a disk budget or max age. The callback with a `Source` goes away. That leaves two ways to observe a load: the view's pixmap, and a count of loads still running, which I expose as `loadsUnderWay()`.

Density is the awkward part. Until now the test passed 2.0 by hand. The loader will take the ratio from the view's `devicePixelRatioF()`, and a plain test process reports 1. A per-widget ratio can't be faked, and `QT_SCALE_FACTOR` only takes effect before the application starts. So this becomes its own test. When `QT_SCALE_FACTOR` isn't "2", it reruns the test binary as a child with the variable set, expects exit code 0, and prints the child's output on failure. The environment check keeps the child from recursing. Inside the child I assert that the label really reports 2.0 before trusting anything else. Then I wait for a pixmap with ratio 2.0 and expect it to be 88 by 66, twice the 44 by 33 that the first test expects.

Without `Source::None`, I show a refused picture through a 44 by 44 label instead. I wait until no loads are under way, expect exactly one request for `/huge.png` so that a refusal is never retried, and expect the pixmap to stay at the placeholder's size of 4 by 4. That size is presumably how the fixture's placeholder is built, which needs a check. The first test keeps its bounds: six views at 44 by 33, the memory cache's total cost at most six such pictures, peak growth under 100 MiB, and resident growth under 16 MiB. Only `manager.memoryCache()` becomes `loader.memoryCache()`.

For endless pictures I add a "declared gigabyte" case using `EndlessServer::Pace::Declared` with `TransferLimits::image()`. A load that trusts the announced length would reserve or wait for far too much, and this case pins that down. All three cases now end when `loadsUnderWay()` reaches 0 instead of relying on a separate callback. The existing checks still apply: finished within 5000 ms and the memory samples taken while waiting.

The rest follows. The view tests move to a loader test built around `makeLoader` and `loader->setImageWithURL`, and the `settle` helper goes because it relied on `loadImage`. The `CatalogItem` test that swapped out the `OnlineServices` module has no module left to swap, so it is dropped. The `HTTPTransfer` tests move to plain `QNetworkRequest` with a verb, a body and a callback that receives the `QNetworkReply`. Anything else still using the manager or the view helper needs a look.